The Preferences window tests have grown heavier than they need to be. Several cases repeat what neighbouring cases already prove. The sound-label check runs as three separate rows, each reopening the window and swapping the file presenter. The header and helper comments restate what the code says. I want this file trimmed to the checks that carry weight: each control against its stored value, fields taken at closing, and the sound label falling back to the system sound. The suite should stay fast and readable, so that a failure points at one behaviour and not at a duplicate.

The file opens with a three-line comment that lists every area it covers: controls both ways, the message field, fields at closing, settings acting on the calendar and help tags, Reset, and the timer sound. That list goes stale each time a case moves, so I'm cutting it to one line that states the core idea. The comment on ClickOn explains why the click lands at x = 8. I'm keeping that part, because the offset only makes sense with the note that a stretched check box or radio button takes clicks only on its indicator and caption. The one-line comment on ChooseRadio adds nothing, so it goes, and the helpers sit together without blank lines.

In the radio test, after ChooseRadio and the check that CodeOf(group) holds the expected code, the test writes `stored` back into the record and calls FillPreferencesWindow a second time, then compares the shown value again. The same test already compares GetControlValue against `shown` before choosing. So the record-to-control direction is probably already checked just before this point, and the second fill repeats it. I'm dropping that tail. The test still goes both ways, with a shown value at the start and a stored code after the click.

In fieldsTakenOnClose, the rows cover an emptied field, zero, and a year (365) stored as given. The "a day" row with 1 is one more ordinary positive age, like 365. It differs only in using the button rather than the close box, and the other rows already mix both ways of closing. I'm removing it. The comment above the data function also gets shorter, keeping the two facts that matter: the fields reach the record only at closing, and the countdown line picks up the message at the next tick.

The sound-label test is the biggest change. It has three data rows: chosen, cancelled, and file gone. Each row opens the preferences and installs a presenter that answers by a flag. In the file-gone row it also removes the file, closes, waits and reopens. I'm folding the two rows that end on the system-sound label into one sequential test that drives the presenter through a captured `answer` string. First the answer is empty, so the dialog is cancelled and the label must read "Sound selected: sound from System Settings". Then the answer becomes the Glass.aiff path and the button is clicked again, and I restore the presenter at once. After that the file is removed, the window is closed through PreferencesCloseButton, `QTest::qWait(0)` lets the close finish, and the window is reopened. The label must again name the system sound.

One open point is coverage. The chosen row asserted "Sound selected: Glass.aiff", and the merged test never checks the label right after a successful choice. Before I drop that row, I need to check whether another test already asserts the chosen label. If none does, the choice step in the merged test should also compare the label.

Cleanup stays as before: PrefSetValue(TimerSoundKey, nullptr) and PrefSync at the end, so later tests start without a stored sound. The same kind of trimming is going through the other offscreen test files. They get shorter headers there too, and small data-driven cases are dropped or merged into sequences, so this file's shape matches theirs.